The decoder's frame queue chooses how many frames to hold ahead from the movie's frame rate alone. At high frame rates and large drawing sizes, such as a box the size of a 4K screen, this reserves a great deal of memory for frames that are mostly waiting. The number of frames held ahead should stay at about a sixth of a second of the movie, but only while that fits a fixed memory budget for frames of the target size. Large targets should fall back to the fewest slots, and drawing nowhere should never be limited. This keeps memory use predictable.

Today SetSlotCount takes the count the decoder asks for, which probably comes from SlotsFor based on the frame duration. It clamps that count to kMinSlots..kMaxSlots and nothing more. The size of each frame never enters into it. Slots hold frames scaled to the target size at 4 bytes per pixel, so at 3840 by 2160 each slot costs about 33 MB. A 60 fps movie asks for the maximum, and the ring then holds several times that. At 1080p the same count is modest, so the problem grows with the box, not the rate.

I plan to cap the requested count at what a 128 MB budget affords for frames of the target width and height, and then apply the existing clamp. Because the clamp runs last, the budget only limits slots beyond the fewest. A 4K box therefore still gets kMinSlots rather than fewer, which a decoder needs in order to run at all. A 0 by 0 target costs nothing, so I let it have up to kMaxSlots. I prefer this over shrinking SlotsFor, because that function only knows the frame duration. The queue is where the target size lives, and the guard against resizing a ring in use is already there.

This relies on SetTargetSize coming before SetSlotCount. The decoder's order of calls still needs a look, and the header comment should mention the budget. The test should fill a fresh queue through AcquireFree and Publish until Status reports full, and count the slots taken. It should cover 25 fps, 29.97 fps and 60 fps at 1080p to show the rate still decides there, with 60 fps held at the maximum. It should also cover a 4K box getting the fewest, and a 0 by 0 target getting the maximum. The file's opening comment should widen to cover slots as well as the forecast.